When a restart file turns out to be one of the run's own files, the stop message's cure is built in one long concatenation, with the deck name copied and a separate stem string. I want it read and built more plainly, with the user-facing text unchanged.

Today `restartApart` walks the files beside the deck. When one is the same file as the restart file, it copies `beside.front().name` into a local `deckText` string. It then makes a second string, `stem`, by cutting the last four characters, which is probably the deck's `.ind` suffix. The cure text is assembled inline as the second argument to `stop`. That argument is a long chain of temporaries that is hard to check against the wording.

I'll bind `deckText` as a const reference instead. The span outlives the call, so no copy is needed. I'll build a `cure` string piece by piece, appending the cut name in place so `stem` disappears, then pass `cure` to `stop`. The cause text stays as it is. The cure must come out byte for byte the same: the sentence, the `deckText.*` pattern, the `mv` suggestion ending in `.ckp`, and the `/keyword` hint. The cut still assumes the deck name has a four-character suffix, as it does today. A test that triggers the clash should still see the same cure text.